Several C++ sources and tests in the validator area do not match the project's formatter style. Many lines run past the column limit. Access specifiers sit flush left instead of at the style's offset. A long chained ternary is packed onto one line. As a result, running the formatter over the tree rewrites these files. Any format check flags them, and later edits to them get mixed up with reflow noise.

I want these files brought into line with the formatter's output, with no change to behaviour or to any message text the tests compare against.

Today the ground-truth and prediction-size tests build long expressions on single lines. Examples are `list_column<...>` calls with nested initializer lists, `write_parquet_file(with(object_table(...), size_column(...)), path)`, `check_ground_truth_group(...)`, and long `EXPECT_EQ` message literals. `group_message` concatenates a long error string across lines that also overrun the limit. The fixture class `ValidatePredictions`, and `TempDir` and `ScopedCwd` in the test helper, write `protected:`, `public:` and `private:` at column zero. In the source that reads and validates tables, `valid_utf8` computes the UTF-8 sequence length with a four-way ternary on one line. Several `return std::unexpected(...)` statements also run long. The system-section tests have the same overlong `EXPECT_EQ` and lambda-parameter lines.

The cause is simply that this code drifted from the configured style. The fix is to run the formatter over the affected files and keep its output, not to hand-wrap lines. Hand-wrapping would just be undone the next time someone formats. Raising the column limit or fencing these regions off from formatting would also work, but either one weakens the style for the whole project to suit a few lines, so I won't do that.

Accepting the formatter's output means accepting some odd results. Its string-literal breaking splits the `group_message` text so that "being " ends up as its own literal fragment, followed by "`group` " on its own. I could rejoin those by hand, but the formatter would split them again. Adjacent literals concatenate to exactly the same string, so I leave them. In the same way, `valid_utf8`'s ternary becomes a right-aligned chain with one condition per line. It reads better, and the comparisons (`c < 0x80`, `(c >> 5) == 0x6`, `(c >> 4) == 0xE`, `(c >> 3) == 0x1E`) and results 1, 2, 3, 4, 0 stay identical.

The main risk is message text. Many tests compare exact strings: the `group_message` expectation against `check_ground_truth_group`'s error chain, the "Ground truth has no image-size metadata; ..." info event, the "Failed to load ground-truth file: " and "unsupported Velmora file extension: .feather" chains, and the predictions-file chain. I need to confirm that every split only happens between tokens or between adjacent literals. No character inside a literal may move, including the trailing spaces that now end fragments such as "being " and "`group` ". The binary test bytes such as "\x01" must come through untouched, since a split inside an escape would change them. Initializer lists that only change alignment padding, like the `ImageSizeMap` entries and the `expected` vector of `S{...}` values, keep their element order and values.

This is not confined to one file. The production source with `text_column`, `find_column`, `size_cell`, `read_whole_file` and `dtype_error` gets the same treatment. So do the shared test header that defines `list_column`, `size_column`, `TempDir` and `ScopedCwd`, and the system-section test file. It makes sense to format them together so the tree is consistent in one step. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That covers the exact-message cases for ground-truth groups, size backfilling, `RawEvalTable` extension handling and `ValidatePredictions`. It also has to hold that running the formatter again on these files is a no-op.